One assertion in the decimal-number test, in the test that readers round halves to even, sits on a single line far wider than the rest of the file. It should be wrapped to the width the rest of the project uses, so the file reads and diffs cleanly like its neighbours.

The test ReadersRoundHalvesToEvenWhateverFormTheNumberTakes ends with an EXPECT_EQ that checks "0.12345678 -0.87654321 1.00000005" read with scale 1e8 against a vector of three int32_t values. It is the only over-long line there. The assertion just above it already breaks after the ReadLine call and puts the expected vector on a continuation line aligned under the first argument. This is purely a formatting fix. The same kind of wrapping is being applied elsewhere in the project, for example the ReadBlock signature and the StreamRow and StoreSamples lines, so I am following one line-width rule rather than inventing a layout.

I split after the ReadLine argument list and align the expected vector under the first argument, matching the neighbouring assertion. The input string, the scale, the count of 3 and the expected values stay exactly as they are. Nothing else in the test file needs to change, and no new test is called for. The test has to compile and pass as before, since its behaviour is unchanged.